The message and input dialogues do not fit the rest of the interface. Their window titles may not show on every platform the way the main window and About box titles do. The input prompt's minimum width is also fixed at 440 pixels, so it does not scale with the screen's resolution as the other windows now do. Both dialogues should show their titles reliably and size themselves in the same screen-relative units.

Today messageBox builds a plain QMessageBox on parent_ and sets its title from the given title or texts::kApplicationTitle. inputBox builds a plain QInputDialog, finds its QLabel, makes it plain-text and word-wrapped, and gives it a minimum width of 440. That 440 is a raw pixel count. The About box and main window now measure everything in twips through a Twips object tied to the widget itself, so this is the one hard pixel size left on the dialogue side. I convert it to 6600 twips, which is 440 pixels at 15 twips per pixel, and resolve it with Twips(dialog) rather than a shared factor so that the dialog's own screen decides the size. The dialog is not shown yet when this runs, so that screen is probably the parent's. That is worth checking, but it matches how the other windows measure themselves.

For the titles I switch to the TitledMessageBox and TitledInputDialog subclasses from ui/titled_boxes.h rather than adding per-platform title tweaks at each call. That keeps the title handling in one place, though I still need to confirm those classes leave icon, text format and buttons alone. A test should pin down three things. The shown title equals the given title, or the application title when none is given. The prompt stays plain text. The label's minimum width equals Twips(dialog).px(6600), which is 440 at 96 dpi.